Which tool handles a source file is decided by its suffix, but that rule is written down twice. The project system's suffix query keeps its own list of ".as" and ".c", and the command-line build tests the same suffixes separately. If a suffix is added or changed in one place only, the IDE and the command-line build will disagree about which tool handles a file. The mapping should be defined once, with both paths answering the same way, case-insensitively.

Today `GetCLSIDOfToolForSuffix` walks a file-local `kSuffixTools` table. It compares with `_wcsicmp` and hands back a one-element `CoTaskMemAlloc` array pointing at `CLSID_T_TARNIV18as` or `CLSID_T_TARNIV18cc`. `BuildDriver::BuildSources`, meanwhile, runs its own if/else chain over `cmdline::equals_ignoring_case` to choose `kAssembler`/`OP_ASSEMBLE` or `kCompiler`/`OP_COMPILE`. The two lists agree now only by coincidence.

I'll make the build driver own one table of suffix, tool index and operation, with a narrow lookup for the build and a wide lookup for the project system. The wide lookup turns its input into ASCII before reusing the narrow one. Since every suffix in the table is plain ASCII, any input longer than the longest entry, or holding a character above 0x7F, cannot match and returns null immediately. This also keeps the case-insensitive behaviour `_wcsicmp` gave. The project system then no longer names suffixes at all. It maps the tool index to a CLSID through `kToolClasses`. I still need to check that this array's order matches `kAssembler` and `kCompiler`, or the query will quietly return the wrong class. The file now needs `build_driver.h`. In `BuildSources`, the unmatched case keeps reporting `IDS_NO_TOOL_FOR_SUFFIX`.

Tests should cover these cases:
- ".as", ".AS", ".c" and ".C" give S_OK, a count of 1 and the right CLSID.
- ".cpp", an empty suffix, an over-long suffix and a non-ASCII suffix give S_FALSE.
- Null pointers still give E_POINTER.
- The command-line build chooses the same tool and operation for the same suffixes.